When sign-out cannot delete the local database file, the next account to sign in on the device opens that same file. It then sees the previous user's cached conversations, the messages they never managed to send, and their original file names. The cache must only ever be read by the user it belongs to. A file left by someone else should be discarded or wiped before anything reads it. A file holding the same user's own history, including one written by an older build, should be kept. A database in a read-only folder should still open and be readable.

Today the connection accessor opens the file if needed and hands it out, and open() runs migrate(). Nothing in the file records whose rows it holds, so whichever account is signed in reads whatever is there. migrate() also always executes "PRAGMA user_version = 9", even when the file is already at the schema version. That means every open writes, and a file in a folder that takes no writes cannot be opened at all.

I want the service to know the signed-in user, so I add a static owner next to the database folder, guarded by s_mutex. The auth provider's places that assign m_userId should go through a single setUserId that also sets the owner: login, the QR sign-in, the profile check, and the reset at logout. In the accessor I compare the owner with the one the open file was last checked against, and claim the file when they differ. That covers a user change while a connection stays open, not only at open. open() resets the checked owner, so a reopened file is checked again.

The mark lives in a small "owner" table outside the schema version. Bumping user_version would make older builds treat the file as something to migrate or refuse, while an extra table is simply ignored by them. Claiming works in three cases. If the mark names the user, the file is kept. If the mark names someone else, the file is foreign. If there is no mark, I look for any message row where the user is neither sender nor receiver. Such a row means someone else's history; no such row means the same user's cache from an older build, which I keep and then mark. An empty unmarked file is kept and marked too.

Replacing the file means closing it and removing the companions in reverse order of companionSuffixes, so the journal, WAL and index go before the file itself. A journal left beside a fresh file would otherwise be replayed into it. If something cannot be removed, as in an append-only folder, I reopen and empty "messages" and "file_name_mappings" in a transaction under secure_delete with a TRUNCATE journal, so the freed pages do not keep the old text. If neither works, the error propagates, because reading on would show the old rows. Writing the mark afterwards may fail in a read-only folder. I log that and carry on, since the file is then checked again at the next start. SQLITE_NOTADB and SQLITE_CORRUPT are still rethrown, because those mean the file itself is bad.

For the read-only case, migrate() writes user_version only when the version differs from LocalDbService::schemaVersion. Separately, a second running client can hold the file locked while claiming writes. So I make the busy wait configurable through setLockWait with a defaultLockWait, read under the mutex and passed to the open call. SqliteConnection::open has to accept that duration; that still needs a look.

The test should be data-driven over writer and reader: the same user again, another user, another user in a folder made undeletable with chattr +a (skipped where chattr is unavailable), an unmarked file with only the reader's chats, and an unmarked file with chats the reader is not in. Kept cases must still return the two rows of the conversation and the file name mapping, and log no "другому пользователю" line. Replaced cases must return neither. The test cleanup resets the owner and the lock wait and clears the folder attributes. An integration test should sign in Alice, cache a message and an unsent one, make deletion fail, sign in Bob, and confirm he sees neither.